In the debugger, pressing F11 when no run is in progress starts a run, and the terminal takes the keyboard so the program can read keys. When the run pauses, the keyboard stays in the terminal, so the next F10 goes to the program as an ordinary key instead of stepping. Stepping with keys should keep working: at the pause the keyboard should be back where the key was pressed. Clicking the terminal should still give it the keyboard.

Today RunCommand only remembers whether the command starts a run, and calls RunEnded afterwards. During the run the terminal gets the focus for the program. The terminal is registered through LeaveKeysTo, whose event filter claims the debugger's keys on ShortcutOverride so they go to it as plain key presses. That is correct while the program runs. But nothing gives the focus back when Paused is called, so F10 pressed after the stop is eaten by the terminal. I will record QApplication::focusWidget() in RunCommand when a run starts. In Paused, at the first stop, I give the focus back to that widget, but only if the terminal holds the focus at that moment and the saved widget is not the terminal itself. Then I clear the record so later stops leave the focus alone. Both pointers are QPointer, in case a widget is destroyed, and LeaveKeysTo now keeps the terminal so Paused can compare against it. I do not just refuse the terminal the focus during runs, because the program needs the keys.

The test puts the focus on the code view and presses F11. At "Stepped to $0103" it checks that the code view has the focus and presses F10. At $0106 it checks that A is 2. It then clicks the terminal and checks that the terminal takes the focus, so a deliberate click still works.